The command-line renderer's `--list` shows which instruments a bank contains, but for SFZ banks it gives no hint of how much of each instrument the player actually understands. Filters, round-robin counters, keyswitches and the like are dropped silently, so a user can't tell why an instrument sounds wrong. I want `--list --verbose` to say, per SFZ instrument, how many opcode uses are honoured and which ignored opcodes appear, and how often. `--verbose` on its own, outside a listing, should be rejected.

Right now `--list` prints one tab-separated line per instrument (two numbers, an index, then the path-like name) and stops there. The SFZ parser already looks opcode names up in a sorted table, so the natural place to know what is honoured is that table. I'll give each entry a flag saying whether the player acts on it today, and fill in the many opcodes it recognises but doesn't yet use (cutoff, seq_length, the fileg and ampeg velocity ones, and so on). Counting against the table beats keeping a separate list in the tool, which would drift. The report counts opcode uses as they apply to regions, not as they appear in the text. A `<group>` opcode counts once for each region it covers, so a group `cutoff` over two regions counts as two. Opcodes the table does not know at all probably belong in the ignored list too.

The test should build a small bank with one plain instrument and one nested instrument, `Strings/Filtered`. That one has group-level cutoff and seq_length and a region with sw_last. It should check the exact output: instruments sorted by path, each followed by a "honoured N of M opcode uses" line and then the ignored opcodes with counts, in name order. For Filtered that means 4 of 9 honoured, with cutoff and seq_length at 2 and sw_last at 1. It should also check that `--verbose` used when rendering gives a non-zero exit code.